The simulated DMM chip can only apply DC levels to its analog nodes, so there is no way to feed the converters an AC signal, such as the simulated calibrator's AC output, and check what they make of it. Tests need to put a sine with harmonics on a node like SENSE and see each conversion catch the signal's value at its own moment. Separately, the reference gain acts the wrong way: a gain setting scales the reference up when it should raise the input's gain, so codes and input-referred noise are off whenever that gain is not one.

Right now each converter's state is built once from the registers and nodes. Adc1 and Adc2 set inputVolts to the difference of the two selected input nodes, and IdealCode turns that single DC value into a clamped code through gain, offset and reference. Nothing in this path knows about time, so an AC stimulus cannot be modelled at all. The reference gain has a separate fault: referenceVolts is the selected RH minus RL multiplied by TableGain of VRGNAD1 or VRGNAD2. Those tables describe gain to the input, so a gain of two should halve the effective reference and double every count. Multiplying does the opposite, and since Noise takes both s.gain and s.referenceVolts, the noise in counts is wrong too. I switch that to a division and put a comment above TableGain explaining that input-referred noise divides by the product of both tables, whichever path supplies the gain.

For the AC side I describe a tone as peak volts, a frequency and a list of harmonic levels in dBc, starting at the second harmonic. Its value at a moment is the fundamental's sine plus each harmonic at 10^(dBc/20) times the sine of the matching multiple of the phase, all scaled by the peak. A tone with zero peak or a non-positive frequency counts as inactive and contributes nothing. The nodes hold tones in a map keyed by node name, next to the pinned map.

I could push time into NodeVolts and rebuild the whole state for every conversion, but that would mean evaluating every selector and table for every sample, even at the fast converter's full rate. It is cheaper to build the state as before and let it carry the tones that reach its two inputs, each with a sign of +1 for the positive input and −1 for the negative one, and to add an IdealCodeAt(seconds) that adds the tones' sum at that moment to inputVolts. To do that I pull the selector lookup out of SelectedVolts into a SelectedNode that returns the node name, so the same name serves both the DC value and the tone lookup, and I move the code arithmetic into a private CodeFor(volts) that IdealCode and IdealCodeAt share. IdealCodeAt falls back to IdealCode when there are no tones, so DC results are unchanged.

Some edge cases. A pinned node is held at its voltage, so no tone may reach it; AddInputTones skips pinned nodes. An unknown selector resolves to AGND, and an option past the end of the node list resolves to an empty name. Neither matches any tone, which is correct. If the nodes carry no tones at all, AddInputTones returns at once, so the common path pays nothing. When both inputs select the same node, the tone enters once with each sign and cancels, as a differential input should.

Other work remains. The header needs the tone types, the tones member on ConverterState and the new declarations. The chip's conversion loop probably has to call IdealCodeAt with each conversion's own time instead of IdealCode, and it should deliver every conversion within the catch-up window and not cap them at a fixed count, or a tone's samples would be dropped. The comment on AnalogNodes should say that tones change under the board's mutex.

A test should set a 50 Hz tone of 0.3 V peak on SENSE, a quarter of the reference, with the second harmonic at −40 dBc and the DC input at zero. It should collect one second of slow-converter results at 640 per second and check by correlation that the fundamental's amplitude is 0x200000 counts and that the second harmonic sits 40 dB below it. That checks the per-sample timing and the harmonic scaling together. A second check, that the fast converter really delivers its full rate, guards the catch-up change.